Each loader reports progress and handles cancellation its own way. The DBF row index builder takes a callback that returns true to cancel and has its own Completed/Cancelled result. The zip extractor and the CSV reader use other callback shapes. This makes the loaders hard to drive from one progress dialog and hard to test the same way. I want the DBF row index builder to follow the shared progress-and-result convention the other loaders are moving to. Its behaviour must stay the same: progress at the same record numbers, and stopping must leave no partial row map.

Today `DbfRowIndexBuilder::build` takes a `Progress` callable. It calls it with `r + 1` whenever `r % ProgressInterval == 0`, and treats a true return as "cancel". When that happens it clears `rows` and returns `Cancelled`. Otherwise it returns `Completed`, which is its own `Result` enum. Nothing else can use this contract as it is, because the other loaders have different ones. The zip extractor takes a void callback plus a separate argument and returns bool. The CSV reader has its own lambda. A caller has to adapt each one.

I'm switching `build` to take a `TaskProgress *` and return `TaskResult`, the same pair the zip code now uses; the CSV reader now takes a `TaskProgress *` too. The loop keeps its shape: it still checks the interval, still allows a null progress, and still calls `rows->clear()` before reporting cancellation. One thing flips. `step()` returns whether to go on, so the cancel test becomes `!progress->step(r + 1)`. Getting that negation backwards would stop every build that is given a progress at record 1. I'm not adding a DBF-specific adapter around the old lambda. That would keep two conventions alive and defeat the point.

In the tests, the lambdas give way to the shared recording progress helper. It records steps as `qint64` and stops when told to through `stopAfter`. With `stopAfter = 1`, the first step goes on and the second returns false. The second step is still recorded, which is why the cancelled run expects steps 1 and 1001, the same list the old lambda produced with `n > 1`. I still need to check that the helper counts calls that way. The progress message text and the interval stay as they are.

The tests should pin down several things. A full run on the 2500-record fixture reports steps 1, 1001 and 2001 and returns `TaskResult::Success`. It keeps 2497 rows, and the deleted records are mapped past. A map that starts non-empty is emptied first. A run stopped at the second step returns `TaskResult::Cancelled` and leaves `rows` empty, so no half-built index escapes. The filter-based test only needs its expected result switched to `TaskResult::Success`.